The test that checks that difference sums do not depend on the number of helper threads is far slower than it should be. Its input is a fan of 20000 thin triangles that all share one corner, and building that fan seems to cost more than the comparison it is meant to exercise. The fan should be cheap to build and the test should run quickly. It must still split the work into enough blocks for the helper threads, and it must still show that the sums come out the same whatever the thread count.

Today `fan` fills a list of `overlaytest::Vertex` values, with the rim points first and the apex last, plus a list of `overlaytest::Corners` triples of the form {n + 1, k, k + 1}, and hands both to `overlaytest::makeTin`. Every triangle of the fan uses the apex, so one point ends up on an edge with every rim point. The edge table homes an edge at the end with the lower address. If the apex is the lower end, thousands of edges pile up in one stretch of the table, and every insert and lookup there slows down. With 20000 slivers in `SumsAreTheSameWhateverTheHelperThreads`, that crowding probably accounts for most of the cost.

I would rather not depend on whatever order `makeTin` creates its points in. Instead I build the points myself through `tin::core::PointFactory::instance().factory`, all the rim points first and the apex after them, and I add each triangle with `tin.addTriangle(apex, rim[k], rim[k + 1])`. Creating the apex last presumably gives it a higher address than the rim points, so each apex–rim edge is homed at its rim end and the edges spread across the table. The mirroring, the rim parametrisation by `s` and the `z(x, y)` heights stay exactly as they are, so the other tests that use `fan` get the same geometry. I will leave a comment explaining why the apex comes last, because the order looks arbitrary otherwise. I also drop the thread test to 10000 slivers. That is still enough lookups against the grid to fill several blocks for the helpers.

To check the result, the test has to keep showing equal sums across thread counts, and the other `fan`-based tests must still pass unchanged. The companion benchmark gains a `cpu_s` counter that counts the helper threads' time too. I can use it to confirm that the comparison itself has not become slower.